The script runner's built-in library is missing many things a Xojo user expects. There is no Format, CStr, CDbl, Titlecase or StrComp. Integer.FromString, Double.FromString, System.Ticks and System.Microseconds are absent, and so are String members such as ToInteger, Contains and BeginsWith. A number's ToString, Variant accessors like IntegerValue and IsNull, and arrays' SortWith and Shuffle are also missing. Argument checking only knows a fixed minimum and maximum count per function. It cannot describe Optional parameters, ParamArray functions like Min, or parameter and result types. Scripts written against the documented language should run and be checked the way the documentation declares each function.

Today each built-in is a row in kBuiltins made of a name, a minimum and maximum argument count, and a call. That is enough to say "Left takes 2 arguments, not 1". It cannot say what types Left takes or returns, which argument is Optional, or that Min accepts any number from two up. The header's opening comment lists the functions and members the runner knows. It stops short of Format, CStr, CDbl, Titlecase and StrComp, the Integer, Double and System modules, and the newer String members. Variant, Dictionary, SortWith and Shuffle are also absent. Each of these is something a script author will reach for.

The heart of the need is that counts alone are not a declaration. I want each built-in to carry its declaration in the form the documentation writes it, such as "Mid(text As String, start As Integer, Optional length As Integer) As String". The checker then derives everything from that one string: the allowed counts, the types, Optional and ParamArray. The header gains builtinDeclarations() and stringMemberDeclarations(), so the checker and anything else that types calls can read the same text. A Variant parameter accepts any value by way of Runtime::convert. Keeping minArgs and maxArgs alongside a separate type table is the obvious alternative, but two sources would drift apart. So the Builtin struct drops both counts and keeps only the declaration and the call.

The modules widen as well. isModule has to accept Integer, Double and System along with Color and String. moduleFunction gains Integer.FromString, Double.FromString, System.Ticks and System.Microseconds. FromString must take text that is a number and nothing else. Anything else raises InvalidArgumentException, with the offending text quoted in the message. Format with an empty specifier should write the number the same way Str does, and the formatted text still goes through the string-size check. Shuffle needs the same random engine as Rnd, so that engine becomes shared instead of living inside randomFraction.

There are edge cases in the counts. Str gains an Optional format, so it takes 1 to 2 arguments. Ubound gains an Optional dimension, so it too takes 1 to 2, and the dimension must lie between 1 and the array's number of dimensions or it raises OutOfBoundsException. Min is a ParamArray that needs at least two values. Rnd takes none. The error wording has to render each shape distinctly: "takes 2 arguments", "takes 2 to 3 arguments", "takes 2 or more arguments" and "takes 0 arguments".

Elsewhere, the runtime must treat Variant, Dictionary and DictionaryEntry as types and map enums to Integer. Array creation by Array() must store elements through the runtime's element conversion, because Variants now hold arrays, exceptions and dictionaries. Those pieces probably live in the runtime and the checker, and they still need a look to confirm they line up with what the header promises.

Tests should pin down the exact count messages for Mid, InStr, Min, Str, Ubound and Rnd, plus the existing Left message. They should also cover FromString rejecting text like "12abc", Format with an empty specifier matching Str, Ubound with a dimension out of range, and a Variant parameter accepting a value of any type.